The keyring schemas the program stores secrets under are defined over and over. The store, the tour's keyring helper and the keyring tests each build their own copies of the folder schema, the older schema without a folder, and the "any item of the service" schema. These copies must match by name and attributes, or items written by one will not be found or cleared by another. Nothing keeps them in step. The schemas should be defined once and used by all three places, with behaviour left unchanged, so that a later edit to one cannot silently break the others.

Right now the keyring secret store defines its own `schema()`, which is "com.vantorra.app.FolderSecret" with service, folder and account, plus `schemaWithoutFolder()`, which is "com.vantorra.app.Secret" with service and account. The tour keyring file rebuilds both of those and also an `anySchema()` with `SECRET_SCHEMA_DONT_MATCH_NAME` keyed only on service. Its destructor uses that last one to clear every item of its service. The keyring test file repeats `schemaWithoutFolder()` and `anySchema()`. Today every copy agrees, but only by hand. If the store changed a schema name or an attribute, the tour and the tests would keep writing and looking up the old form and quietly miss items.

I'll put the three schemas in one shared header under platform/foundation, inside a `platform::keyring` namespace. There `folderSchema()` and `schemaWithoutFolder()` keep their meaning. The wildcard schema gets a clearer name, `anySchemaOfService()`, because it matches by service whatever the schema name is. The store can then bring the two named schemas in with using-declarations and rename its calls to `folderSchema()` in save, load and remove. The tour file does the same, the test file brings in only `schemaWithoutFolder()` that way, and both call `anySchemaOfService()` in their cleanup. I'd rather have a header of its own than expose the schemas through KeyringSecretStore.h, because callers that only clean up or seed legacy items shouldn't need the store class for that. The definitions should probably stay as function-local statics, so each returns one stable pointer, and the header needs a look to make sure it doesn't define them once per translation unit in a way that breaks linking.

Names, flags and attributes must stay exactly the same, so items already in users' keyrings still match. The existing keyring tests, which seed items in the no-folder form and check that the default folder takes them over once, already pin this down. They should pass unchanged.